When the renderer picks per piece of work whether threads share it or work alone, a way that is tried again after a long gap is judged partly by old timings. If the machine's load has changed, the choice is slow to follow. It should trust the fresh measurement instead.

Right now thread_choice::record keeps a running mean per way (shared or alone) for each work entry. A new time nudges that mean by a quarter of the difference, and only an unmeasured mean of 0 takes the sample outright. The worse way is tried again only now and then, since since_other and retry_after space the retries out. So when it comes back after many pieces, its mean still mostly reflects conditions from long ago. One fresh sample then moves it only a quarter of the way, and the choice may not flip even when it should.

I plan to remember in each entry which way the last piece took, as a last_shared flag. When the way switches, I take the new sample outright, and I keep averaging while the same way repeats. This is simpler than decaying by age and fits the retry pattern, which already alternates. One edge case is that the flag starts false, so the first alone sample of an entry would count as a repeat, but mean == 0 still covers that case. The flip detection keeps using was_better. A test should check that after a run of alone pieces, one shared sample replaces the old shared mean exactly and can trigger the flip.